On the web page, keys and the mouse go straight into the world, and nothing says where in the music they happened. The desktop window is moving to a model where every key, special key and mouse action reaches the show as an event, stamped with the music heard at that moment. That is what lets a take be recorded and played back into a video. The page should do the same, so that input means the same thing in the browser as in the window. Quitting and fullscreen should keep working as they do now.

Today `Page::key` handles F11 by calling `page_fullscreen` itself. It drops any key name that is not one character long and passes the rest to `keycommand`. If that returns quit, it calls `stopsound` and returns early. Otherwise, for 'n', it restarts the star count prompt. Mouse handling in `onmouse` calls `mouse` and `mousecor` on the world directly. None of this carries a time, and none of it goes through the one entry point the window now uses. That entry point builds an event, stamps it with the music heard, applies it to the show and acts on the outcome.

I'll give the page a `play(Event)` that mirrors the stage's. It sets `e.ms` from `heardms(show->clock, clockms(), paused)`, calls `apply(*show, e, io)`, and then does what the show leaves to the stage. On quit, it stops the sound while the page stays. On fullscreen, it asks the page to go fullscreen. Next and previous don't come up here, because the page has no list of songs. Esc doesn't come up either: the browser already leaves fullscreen on its own, so I don't map it to a leave-fullscreen event.

In `key`, F11 becomes a fullscreen event. A single character becomes a key event only if `iskey` accepts it, and anything else returns early. The 'n' follow-up now checks the event kind and key after `play`. One behaviour shifts here. Before, a quit returned before the 'n' check. Now the check runs regardless, but since only 'n' triggers it, quit on another key doesn't reach it. That dependency is worth a second look. For the mouse, `buttonevent` and `motionevent` build the events from the same canvas-relative x and y, and they go through `page.play`. That means `onmouse` needs access to the page object, and `core/input/events.h` has to be included.

Unlike the window, the page doesn't record the take, so I don't call `record` here. The window's re-stamping on the stars outcome also stays off the page. A test should check a few things. F11 and a printable key each reach `apply` with the heard time. A key that `iskey` rejects does nothing. Quit stops sound without closing anything. A mouse press, release and move produce the same world changes the old `mouse` and `mousecor` calls did.